Several test fixtures (the message box tests, the install window link tests and the feedback "open" tests) each carry their own copy of the same setup. It writes a fake xdg-open script into a scratch bin directory, puts that directory at the front of PATH, and polls a text file to see which pages were opened. The copies have already drifted, for example in how the wait is bounded. This makes them tedious to maintain and easy to get subtly wrong. I want one shared test helper that all these fixtures use to fake the system opener and read back what was opened, with PATH restored afterwards.

Today each fixture does the same thing in SetUp. It creates scratch()/bin, writes an xdg-open shell script that appends its arguments as lines to opened.txt, chmods it 0755, saves the old PATH and prepends the bin directory. TearDown restores PATH. Each fixture also has its own Opened(count) that rereads the file every 20 ms until `count` lines appear. The message box version loops against a 10-second steady_clock deadline. The window links version uses a Lines helper and a Clock deadline. The feedback version just loops 500 times. The behaviour is nearly the same, but three copies of PATH juggling and polling means any fix has to be made three times.

I want to move all of this into a support header as a FakeOpener class. It is built from the scratch directory, restores PATH in its destructor, and has a const Opened(count). Each fixture holds it in a std::optional. That lets SetUp call emplace once scratch() is available, and TearDown call reset explicitly, before the base fixture's TearDown and after the event sink is cleared. This keeps the old ordering in which PATH was restored before the base fixture cleaned up. A plain member would not fit, because it would be built before scratch() exists and destroyed only after TearDown. The fixtures' own Opened becomes a one-line forward, so the tests that call it need no edits. The fixture members (opened_, old_path_, bin_, out_) and the Lines helper go away.

Other edits are small: add the optional and fake_opener includes in each file. After the move, some includes such as sstream, thread or chrono may no longer be needed. They still need a look, but keeping them is harmless. In the helper I should keep the printf-per-argument script and the roughly 10-second bound, so that existing expectations about one line per argument still hold. The existing tests that check opened links serve as the check that the behaviour is unchanged. I also need to confirm that PATH really goes back to its old value after reset.